The SQL builder is about to open from the main window, and saving a statement probably needs a name typed in. The dialog helpers have no way to ask for a line of text, and headless tests cannot answer such a prompt. A length-limited text prompt is wanted that tests can script.

The dialog helpers already wrap message boxes, file dialogs and the colour dialog. Each one has a headless mode where tests queue answers in advance, and an empty queue counts as cancelled. There is nothing comparable for free text. Calling QInputDialog directly from the SQL windows would bypass headless mode, and tests would block on a modal dialog. So I am adding getText, which takes a title, a label, a preset and a maxLength. It returns std::optional<QString>, so a cancelled prompt (std::nullopt) stays distinct from an accepted empty string. That is cleaner than the static QInputDialog::getText with its bool out-parameter.

The preset goes in as the dialog's text value so it starts selected and typing replaces it. The length cap is set on the dialog's inner QLineEdit. The test hook queueText takes an optional, so a test can script either a cancel or a value. Tests should pin three cases: a queued string comes back, a queued nullopt cancels, and an empty queue cancels.